When a manual page has both pictures and a long text, the generator gives the pictures up to nearly half of the page and then shrinks the text to fit whatever room is left, sometimes down to the smallest size allowed. Pages with big screenshots end up with tiny, hard-to-read text, even though smaller pictures would have left room for text at a readable size. Text should stay at 8.5 points or larger wherever possible, with the pictures giving up space first. Only when smaller pictures still do not make room should the text go below that size.

Right now the page renderer handles pictures and text in two separate steps. It gathers the images, scales them to the content width and to at most 0.48 of the room between y and bottom, and paints them at once. Then it moves y below them and tries the body text from kBodyPoints down to kSmallestBodyPoints in steps of 0.5. It draws the first size whose QTextDocument height fits in bottom minus mm(8) minus y. If no size fits, it calls fail. The picture size is fixed before the text is measured, so a long text can only shrink. It never gets more room.

I want the text size to decide how big the pictures may be. I'll use a short list of attempts, each pairing a picture share with a smallest allowed text size: 0.48 with 8.5 points, then 0.36 with 8.5, then 0.28 with kSmallestBodyPoints. Each attempt works out the picture fit and the text top, then tries sizes from kBodyPoints down to that attempt's floor. The first attempt where the text fits wins. So the text goes below 8.5 points only after the pictures have dropped to 0.28 of the room. I considered scaling the pictures down continuously until the text fits at 8.5 points. That costs more layouts per page and is harder to predict. Three fixed steps keep the output stable and easy to reason about, and the 0.48 step keeps today's layout for pages that already fit.

This means nothing can be painted until the attempt is settled. So I'll draw the pictures only after the text has found a size, and I'll keep the chosen QTextDocument alive past the inner loop. That is why the document moves into a std::unique_ptr that is reset when it does not fit. There is a good side effect: when a page fails, no pictures are left half-drawn on it. The "set at %.1f points" message and the fail text for a page that does not fit stay the same.

There are a few edge cases. With no images, the loop over images never runs, so total and tallest stay zero. I'll keep the gap count from underflowing by using zero gaps when images is empty, and set fit to zero without dividing. The old code avoided this by skipping the whole block. With an empty body, the first attempt has no text to fit. It paints the pictures at the 0.48 share and returns true, which is the same as before. The loop bound keeps the 0.01 tolerance so that 8.5 and kSmallestBodyPoints are still reached despite floating-point steps. The room is taken once from bottom minus y, so all three shares are fractions of the same space.

The picture pages are probably getting more and larger windows now, since the context that builds them now opens a core on pseudo-terminals and pulls in many more dialogs. That is likely what makes this limit matter. I don't expect other callers of this function to need changes, but I still need to check that kSmallestBodyPoints is below 8.5. If it is not, the third attempt adds nothing over the second.

A test should pin down four things. A page with a short body and a picture should look the same as before, with the picture at the 0.48 share and the text at kBodyPoints. A page whose text needs more room should show a smaller picture with text at 8.5 points or more, not a full-size picture with smaller text. Text should go below 8.5 only when the picture is at the 0.28 share. A page that cannot fit at all should still fail with the same message.